APPDATA is set by the user, but the app treats whatever folder it leads to as the user's own. If APPDATA is a link to someone else's folder, or (when running as root) names a folder another user owns, the preference store and the sealed secure store read from it and write into it. The custom server list may also create its file there. In those cases the stores should take nothing from that folder and change nothing in it, no new files should appear there, and each store should report why it cannot open instead of going ahead quietly.

Today the folder-opening code picks the closest known root for a path and opens it from there. APPDATA and USERPROFILE sit in the same list as the machine folder's parent and the temp path. Nothing distinguishes a folder the user can redirect from one the system hands out. IniPreferenceStore and ProtectedSecureStore place their files under the app data folder, and CustomProfileStore falls back to it when the program folder cannot be used, so they go wherever APPDATA points. The existing test in this file only covers a link standing in place of a single store file, not the whole APPDATA folder leading elsewhere.

The fix I want is to split the roots in two. The machine folder and temp stay as system-given roots. APPDATA, USERPROFILE and the app data folder itself become user roots, and any folder equal to or below one of them is opened only if it is the user's own, through guard::openUserFolder. I prefer this to checking in each store because every store goes through the same folder opener. A check at that single point covers the preferences, the secure store and the custom list together, and a store added later is covered too. The protector's key handling and the core's data folder are getting matching treatment elsewhere, which probably has to stay consistent with this one.

For the test I need two cases. In the first, APPDATA is a link to an outside folder. In the second, the folder is really another user's; I give it to uid 65534 with chown. The second case only works as root, so it is skipped when geteuid is not 0. That needs unistd.h, and CustomProfileStore needs its header. The outside folder holds a preferences.ini carrying a foreign install id and a secure_store.dat, so there is something to be wrongly read.

The test should pin down more than the thrown StoreError from getString, setString, read and write. It should also check that nothing in the outside folder changed: the test snapshots every file's name, contents and modification time before and after, so even a rewrite with the same bytes shows up. The custom list is harder. It prefers the program folder, so I make that unusable by placing a plain file where a parent directory would be. That forces the store to try the APPDATA location. I then expect resolveFile not to start with the APPDATA path, and no custom_vless.json to appear in the outside folder.

One detail needs care. The chown case runs after the link case in the same loop, so the link case must leave the outside folder untouched, or the second snapshot starts from a different state. The secure store's protector keys live in their own folder under the test's temporary directory, so a refusal there comes from the data folder and not from a missing key. Whether the protector would also refuse on its own still needs a look.